When a serial port fails to open, all the user gets is a numeric error code, such as 206 or 210. Nothing says why: the device is missing, another program holds it, the user lacks the group that grants access, or the file isn't a terminal at all. The failure should carry a plain reason the user can act on, naming the port and its device path.

Right now `TermiosSerialDevice::Open` returns 206 whether `::open` fails or `flock` finds the port already locked. It returns the 210s from the termios setup for a non-terminal file or an unusable rate. The errno that explains each failed system call is thrown away. I want the device to keep a human-readable reason. I'll clear it at the start of each `Open` and expose it through an `OpenError()` accessor on the device interface. For `::open` failures I pass the path and errno to a helper in a platform header, `DescribeOpenError`. A lock conflict goes through the same helper with `EWOULDBLOCK`, so it can say the port is in use and, probably, by which program and pid. For EACCES it should name the device's group.

To catch configuration failures without touching every early return, I'll move the termios work into a private `Configure`. I set errno to 0 before calling it and read it afterwards. If `tcgetattr` fails, strerror gives "Inappropriate ioctl for device". A rule-based refusal such as baud 0 leaves errno at 0, so for that I'll say the port does not take 8N1 at that baud. `SerialLink::OpenPort` then prefixes "COMn = path". Tests should check the exact strings for a missing device and a non-terminal, for a port held by a forked child, and, when run as root, for an unprivileged open.